The imbalance and pawn-imbalance sections of the values file are read and listed by separate copies of deeply nested loops, eight levels for one table and ten for the other. Each copy repeats the cell order and the index arithmetic by hand, so a change to the layout has to be made identically in several places, and a slip would quietly misplace numbers. I want one shared definition of the order in which these cells appear in the file. The reader and the number listing should follow it. The file format must stay exactly as it is, so existing values files still load.

Right now ReadRow and CurrentValuesFileNumbers each walk the imbalance tables with hand-written nested loops. For ValueMode::Imbalance the order is white queens, black queens, white rooks, black rooks, and so on down to black knights, which change fastest. Queens take the values 0 and 1, and every other kind takes 0 to 2. The white index is 27·wq + 9·wr + 3·wb + wn, and the black index is built the same way. The pawn variant adds wp and bp as the two innermost loops, with weights 243, 81, 27, 9 and 1. Both functions spell all of this out. The two copies even differ in formatting, which makes it harder to check by eye that they agree.

The weights and the visiting order are one fact about the file layout, so I want them in one place in the header. Two constexpr arrays, IMBALANCE_WEIGHTS and PAWN_IMBALANCE_WEIGHTS, record the weight for each kind. A template, ForImbalanceCells, takes the weight array by reference so the number of kinds is deduced, and calls a callback with (w, b) for each cell. Each call site then shrinks to a one-line lambda that reads into the table or pushes a value. I considered a recursive helper or a fixed struct of counts. Flattening to a single counter n and splitting it with mixed radix is simpler, and it keeps the order obvious. The kind count is 4 for queens and 9 for every other kind, so 4·9·9·9 gives 2916 cells for the plain table and 4·9⁴ gives 26244 for the pawn table.

The part that needs care is the digit order. The old innermost loop is the black count of the last kind, so when I decompose n I peel digits from k = Kinds−1 downward. For each kind I take the black digit first and the white digit second, and the radix is 2 when k is 0 and 3 otherwise. That reproduces the old sequence cell for cell, which is the whole point: any existing values file has to read back into the same cells. I also have to check that the indexes stay in range. The largest w is 27 + 18 + 6 + 2 = 53, which fits the 54 rows of ImbalanceTable. For the pawn table it is 243 + 162 + 54 + 18 + 2 = 479, which is below 486.

The template uses size_t, so the header needs to include <cstddef>. The callback is taken by value and called once per cell. Capturing by reference in the lambdas is fine because nothing escapes.

Other code probably walks these tables the same way. The test-side writer the header mentions is one place, and any code in LoadValues that derives tables from ImbalanceTable or PawnImbalanceTable is another. TimeScaleTable shares the 486 shape and may follow the same pattern. I still need to look at each of these and move it onto the same helper where it fits, so the order truly lives in one place.

A test should pin down the order itself, not just a round trip, because a round trip would still pass if both sides moved together. I would check the callback count for each weight set, the first few (w, b) pairs (for the plain table these should be (0,0), (0,1), (0,2), (1,0)), and the last pair, which is (53, 53). I would also check that every pair the old loops produced appears exactly once and in the same sequence. Finally, writing a values file and reading it back should reproduce the tables exactly.